Graph export, report saving and NEC export each write a file and tell the user when it fails, with three copies of the same message and icon logic. I want one shared behaviour so all three commands report failures identically and cannot drift apart.

In `WriteGraphFile` the code calls `SaveReportFile` with the encoded path and then builds its own message from `FileErrorText`. It shows a Warning icon when the stage is Open and Stop otherwise. `SaveReport` and `OnExportNec` repeat this with their own switch or ternary, and the report file also has its own `SystemPath` helper. The three copies agree today, but only by care. I'll move this into one helper, `SaveTellingFailure` in `ui/platform/savetold.h`. It takes the platform, the owner window, the `QString` path and the bytes as a `string_view`. It encodes the path, saves, shows the failure message with the right icon, and returns the `SaveResult`.

Returning the result matters. `SaveReport` still needs to show its success note and to set `m_bFileCommandAbandoned` only on a Write failure. `OnExportNec` still needs to return early on any failure. In the graph writer, the earlier Stop message and return before saving stays as it is. A test should pin down three cases: a failure to open gives a Warning, a failure to write gives a Stop, and success shows nothing from the helper.